The button handlers in the software settings dialog (version upgrade, check tool, close) are connected straight to their member slots. If a handler throws, the exception escapes into Qt's event loop, which can terminate the application. Every dialog's UI handlers should fail gracefully and consistently, without crashing the program.

In the TfrmSoftSet constructor, btnXMXX, scGPButton1 and btn2 are connected to btnXMXXClick, scGPButton1Click and btn2Click with plain member pointers. Nothing catches an exception thrown from these handlers, so it unwinds through Qt's signal dispatch. Qt does not support that, and the usual result is that the process aborts. The same pattern runs through the other dialogs (TfrmSetGLPage, TfrmAddFile, TfrmSignature, TfrmAddPrj, TfrmPrjInfo), so I want one shared wrapper rather than try/catch blocks repeated in each handler.

I'll use a guarded(this, &Class::method) helper from platform/guarded.h that returns a callable which invokes the member and handles any exception at that boundary. I'll keep `this` as the context object in connect so Qt still disconnects when the dialog is destroyed. Here the only edits are the include and wrapping the three connections. The handler bodies stay as they are. The wrapper probably needs to handle signals with arguments, such as clicked(bool) and other dialogs' activated(int), even when the slot takes none. A test should make a handler throw and check that the dialog and application stay alive and that normal clicks still reach the right handler.